The window program's --help and --version answers get lost on Windows. Started from a command prompt, the text should appear in that console. Started from the desktop, it should appear in a message box. Today the answer can simply vanish.

On Windows the window program has no console of its own, so printEarlyRequest's std::cout output has nowhere to go. The render tool already has ProgramConsole, which writes UTF-8 correctly to a Windows console. I want the window program to use it too, so it moves from rotulano::render into core. That class shares its header with qtRuntimeFolder, which returns a QTemporaryDir. Moving that Qt helper into core with it would pull Qt into core. So qtRuntimeFolder stays with the render tool in its own header, rotulano-render/QtRuntimeFolder.h. ProgramConsole's header and source stop including QTemporaryDir and QFile.

In this file, renderProgram now takes a core::ProgramConsole. The file also includes the new runtime-folder header, probably because startPictureSession calls qtRuntimeFolder. The RenderProgram.h declaration and both main entry points have to change to match. Tests should show that render output still goes through the console. They should also check that the window program's help text is written to a pipe or console unchanged, and that a write failure gives exit code 1.